The drag_link_form setup passes bare numbers for the command button's mouse pointer (4) and the shape's border style (0). A reader cannot tell what those values mean. They should be written as named, readable values so the form's intent is clear, and the behaviour must not change.

In drag_link_form's constructor, Command1->setMousePointer(4) and the Shape9 options with borderStyle = 0 rely on the reader knowing the numeric codes. The fill style on the same shape already uses a named value, ShapeControl::UpwardDiagonal, so the border style sits oddly next to it. I want named enumerators: CommandButton::IconPointer for the pointer and ShapeControl::NoBorder for the border. I could leave a comment beside the literals, but named constants carry the meaning at every call site and let the compiler catch typos.

The enumerators have to map to exactly the same values as before, 4 for the icon pointer and 0 for no border. Otherwise the form's look and cursor change without anyone noticing. The setMousePointer signature and the shape options' borderStyle field probably need to take those enum types, or accept them through implicit conversion. Other forms passing raw numbers are worth a look. A test should confirm that IconPointer equals 4 and NoBorder equals 0, and that Command1 and Shape9 end up with the same properties as before.